The render command always runs plug-ins on the CPU, so there is no way to exercise a plug-in's OpenCL rendering path from the command line. I want the render command to accept a back-end choice of cpu or opencl, plus a choice of which OpenCL platform and device to use by index. When OpenCL is requested and the plug-in does not announce OpenCL render support, or no usable device can be opened, the command should fail with a clear error. Without this, an OpenCL code path in a plug-in cannot be tested at all.

Right now `parseOptions` fills a `RenderOptions` that carries input, output, thread count, memory limit and settings, but has no notion of a back-end. `runRender` builds each frame's request with flags like `sequential`, `honourIdentity` and `inClipFormats` and calls `instance->render(request)`, so every render goes down the CPU path. To reach OpenCL, the options need a back-end choice and platform and device indices, and the request needs to carry a device handle. That handle is probably a new `openCLDevice` field on the request, which I still have to add, along with an `OpenClDevice` type that can be opened by platform and device index and reports an error string when it can't.

For parsing, I'll accept `--backend cpu|opencl` and reject anything else with a UsageError naming both valid values. `--opencl-platform` and `--opencl-device` share one branch that goes through the existing `parseInt` with the range 0 to 1023, and the error message builds its label from the flag name. Both indices default to 0, so `--backend opencl` on its own picks the first device. Giving an index without `--backend opencl` just has no effect. That matches how the other options behave, and I won't warn about it.

I'll open the device once, after the instance exists and settings are applied but before the frame loop, and keep it in a `unique_ptr`. Every frame of a sequence then shares one device, and it outlives all renders. Before opening it, I check the plug-in descriptor for `kOfxImageEffectPropOpenCLRenderSupported`. The property has to exist, be a String, and equal "true"; otherwise I throw `kOfxStatErrUnsupported`. Checking for the property first avoids reading a missing or mistyped property. Refusing early is better than handing an OpenCL device to a plug-in that never said it can use one and then getting vague render failures. If `OpenClDevice::open` returns null, its error text goes straight into the HostError. In CPU mode `device` stays null, so `request.openCLDevice` is null and nothing changes for existing users.

Tests should cover: an unknown back-end is rejected, an out-of-range index is rejected, a plug-in without the support property fails with Unsupported, a device that can't be opened fails with the open error, and a default CPU render still sees a null device. The usage text probably also needs the new options listed.